When a plan file is damaged or comes from a newer format, opening it fails with a vague error that does not say which file, row or field is at fault. The global template can also be silently overwritten by another instance, and save failures give no reason. Errors should name the file and the cause. If the global template cannot be loaded, the program should not start, and anything it needs to report at startup should reach the user.

Today DeserializePlan takes only the plan and the text, so any AutomationError it throws cannot name the file being opened, and WritePlan reports only "The file could not be saved." SaveGlobal is const and writes unconditionally, which means an instance that never touched the global template can still overwrite what another instance wrote. I will give DeserializePlan a fileName parameter, defaulting to empty so other callers still compile, and document that it rejects damaged files, content the program could not have written, and newer formats, naming the row and field. FileOpen will pass the file's path. SaveGlobal stops being const. It will compare against globalRead, the file text as this instance last read or wrote it, and globalWritten, the global items as they stood then, so it writes only when this instance changed something. A notices vector collects startup messages, which Application::StartNotices exposes.

If LoadGlobal throws, the constructor will clear running before rethrowing. WritePlan will capture errno and report the path together with strerror. LoadGlobal probably needs to fill in globalRead and globalWritten and the notices, so I still have to look at it. Tests should cover a damaged row, whose message must name the file, row and field; a newer-format file, which must be refused; SaveGlobal not writing when nothing changed; and a failed global load leaving Running() false.